Once the workbook has been saved, the model still reports each sheet's cells, names and sheet list as changed relative to the original load. A reader of the saved file then takes cells from the model when the file already holds them. After a save, these checks should answer as of that save. ChangedSinceLoad must still answer as of the load, because the file layer copies unchanged parts from the loaded file.

Right now the CellStore has a single changed_ flag. Only MarkUnchanged clears it, and that runs at load. So after a save, CellsChangedSinceLoad stays true for every sheet written since the load, and stays true for any sheet the program added, because its loaded_name_ stays empty. SheetsAsLoaded and the names' AsLoaded also still compare against the load. I can't simply call MarkUnchanged on save. Changed() feeds ChangedSinceLoad, and the file layer relies on that to decide which sheet parts it can copy from the original file. Clearing it would make the layer copy stale parts.

My plan is to split the flag in two. changed_ will cover the time since the last load or save. changed_before_save_ will hold whatever was folded in by saves. Changed() returns the OR of the two, and ChangedSinceSaved() returns changed_ alone. MarkSaved folds changed_ into the older flag, and MarkUnchanged clears both. Worksheet::MarkSaved also sets loaded_name_, and Workbook::MarkSaved records the names and the sheet count.

A test should do these steps in order: load, write, save, and check two things. ChangedSinceSaved should be false and Changed should be true. Then it should write again and check that both are true, and finally run MarkUnchanged and check that both are false.